Long frames are paced badly. The frame wait learns a single wake margin, but a processor that has been idle for a long sleep wakes noticeably later than one idle only for a moment. With one margin covering both kinds of sleep, either a long frame spins for a large stretch at its end, wasting processor time, or short sleeps get a margin that does not fit them. The wait should learn the lateness of long and short sleeps apart and use each where it fits. The pacing benchmark should report what was learnt for both.

Today WaitWhile reads one WakeMargin from SharedWakeMargin(). It sleeps until the frame's end less that margin, records how late the timer-ended sleep woke, and spins for the rest. After a 25 ms sleep a virtual machine wakes about 200 µs late, and after a 0.5 ms sleep only about 50 µs late. Those samples land in the same percentile window, so the margin is too wide for short sleeps and too narrow for long ones. A long frame then spins for the whole long-sleep margin. The benchmark prints that single margin in a "margin" column under SharedWakeMargin().Microseconds().

I'm splitting the state into two margins held together. The wait chooses between them with a helper. If a sleep of at least kLongSleep fits before the long sleeps' margin, it takes that long sleep and records its lateness there. Otherwise it takes a short sleep to the short margin, or none if that comes out at 0 or less. A long frame therefore sleeps twice and spins only for the short margin. Keeping one margin and scaling it by sleep length would be simpler, but that guesses the relationship instead of learning it. One edge case matters. If the short margin started at kFirst like the long one, a long frame's wait would have less than kFirst left after its long sleep and would never sleep short, so the short margin would never learn. So WakeMargin takes a first value, and Reset has to restore that value instead of the default.

In the benchmark, after the paced run I read SharedWakeMargins() and print both margins as long/short under a widened "margins l/s" header. The top comment needs to explain both. The tests need a fake source whose lateness depends on sleep length. They should check that long and short sleeps each learn only their own lateness, and that a wait starting within the short margin just spins.